The current teaching-plan document version ("5.0") and the rules for spotting local plan ids and plans with no document are written out separately in several operate source files. They can drift apart. Each should be defined once, so that a version bump or rule change happens in one place.

Right now this file has its own anonymous-namespace kCurrentVersion set to "5.0". readVersionFromJson compares the stored strDocumentVersion against it to return TPV_Version5, and stampCurrentVersion writes it into the plan attributes. Other YRTeachingPlanOperate sources repeat the same literal. One of them has its own copy of the constant, others write QStringLiteral("5.0") inline, for example in the upload parameters and the downloaded-document upgrade. The helpers isLocalPlanId and hasNoDocumentPath are also copied, and the export path repeats the empty-or-"0" check inline. If any one of these is missed during a version bump, a plan could be misclassified.

I'll call one shared YROperate::currentDocumentVersion() here and in the other files, next to YROperate::isLocalPlanId and YROperate::hasNoDocumentPath, and drop the per-file copies. Bumping one local constant per file would keep the duplication. The "4.0" comparison stays literal, since it marks the older format and is not the current one. A test should check that stamping a plan and then reading it back gives TPV_Version5.